The screen exerciser checks several things after every random event: busy overlays, unconfirmed one-shot requests, and the tab bar on a tab's first screen. It never notices an alert that stays on the window after the screen it spoke for has gone. Such an orphaned alert blocks the user and answers nobody. The exerciser should flag it as a violation, carrying the seed and event list like other failures. The class comment should also list everything now checked.

Today afterEvent runs checkOverlay, checkRequests and checkTabBar. None of them looks at alerts. An alert whose delegate screen was popped or torn down therefore survives the run unnoticed. I want a fourth check, checkAlerts, that runs in the same place. The hard part is memory across events. At any one moment an alert with no delegate might simply never have had one, and that is legitimate. So the exerciser has to remember, from the previous check, which alerts it saw and whether each had a delegate.

Holding raw AlertView pointers in a member would risk comparing against freed views. I'll keep a vector of WeakRef<AlertView> paired with a bool in the header. That means including platform/ui/WeakRef.h and forward-declaring AlertView. Each check rebuilds the list from the alerts currently on the window. An alert keeps its "had a delegate" flag once the flag is true. It becomes a violation when the flag is set but delegate() is now null. Alerts that are gone drop out of the list naturally. The case to test is an alert shown by a screen that is then popped without dismissing it: this should be flagged. A plain delegate-less alert should not be flagged. The header comment also needs to mention the tab-bar check and the reconciliation of the books' orders against their deals.